The Win32 UI layer hands callers raw Windows plumbing. A dropped file must be queried handle by handle and released with DragFinish, and it only lives while the window procedure runs. File-dialog errors come from a separate global query. The progress bar needs range, step and step-it calls, and the status bar has to be repositioned by hand. The wanted interface is plainer, with no lifetime traps, so the window-system seam above it stays simple.

Today this header offers DropCount, DroppedFile, DropPoint and DragFinish over a drop handle. The comment on them says a drop is alive only from WM_DROPFILES until DragFinish or the end of the window procedure, and reads as empty afterwards. Every caller has to respect that lifetime. FileDialogError is a separate call made after RunFileDialog returns false, so it depends on nothing else running in between. The progress bar takes ProgressSetRange, ProgressSetStep and ProgressStepIt, and StatusReposition exists only because the bar does not follow a resize.

I plan to read the drop fully before the main procedure sees it. I'll fill a plain Drop struct with names, x, y and inClient, release Windows' handle, and pass a pointer to the struct in wParam. Win32Platform then turns that into the seam's DroppedFiles.

I'll put the error into FileRequest as an out field and leave RunFileDialog returning false for both cancel and failure. A zero error means a cancel, so ChooseFile can report cancelled or failed plus the error number.

I'll collapse the progress calls into ProgressSet(position, range). I'll drop StatusReposition, since the status bar should keep to the bottom on its own; the implementation file probably needs to handle that on resize.

Tests should pin down a few things:
- a drop outside the client area gives inClient false;
- names keep their drop order;
- a cancelled dialog leaves error at zero;
- position and range reach the bar.